When the word list changes, a previewed results line can stay on the board, and the unseen-tiles window is not updated for the new letter values. After a language change, the view menu and the selected line's score breakdown keep their old texts. Both should follow the new list or language.

SwitchWordList loads the new list. On success it sets the check mark, selects the matching letter values on the board and rewrites Label1, then returns. Nothing in it touches the preview of the selected results line, so tiles scored with the old values could still be drawn. The rest of the window now works to one rule: every path that changes the board calls ClearPreview first and TellPositionChanged after. WriteSquare, EraseSquare, ToggleBlank, the double-click placement and NewGame all follow it. A word list switch is such a change, so it follows the same pair inside the success branch. A failed load only shows a message and should leave the preview and the position alone.

BoardWindowTexts rewrites the board texts from the table. It must now also call ViewMenuTexts so the new view menu follows the language. If the preview is not empty, it calls ShowSelectedLine so the breakdown is rebuilt in the new language. A test should check three things: a list switch empties the preview and sends PositionChanged; a failed load does neither; and a language change rewrites the breakdown only when a preview exists.